ForceDirectories must never try to create a root on its way up: not a drive ("Q:", "Q:\\"), a server ("\\\\srv") or a share ("\\\\srv\\share"). These can never be created, so trying wastes calls and retries. A test should fix this behaviour in place.

ForceDirectories walks up from the requested folder to find missing parents and creates them, retrying up to 101 times. The existing test covers creating missing parents with retries, and an empty path. What happens near the top of a path is not pinned down. If the walk runs past the last real directory, it can reach "Q:", "Q:\\", "\\\\srv" or "\\\\srv\\share" and ask the file system to create them. That call always fails and may burn retries. I still need to check how the current parent-stripping handles the trailing backslash on "Q:\\" and the two-part UNC prefix. The right place to stop is wherever the walk decides a parent is a root, not in each caller.

The test should cover several kinds of target. One is a bare drive root, "Q:\\". Another is a folder directly under it, "Q:\\Nowhere". The last is a directory inside a share, "\\\\srv\\share\\dir". For every pairing with each root form, the test uses a fresh FakeFileSystem and expects CreateDirectoryCalls(root) to be zero. It ignores the return value, because the only claim is that roots are never attempted. It also reports the folder and root on failure so a broken pairing is easy to spot.